Exporting the history window to CSV fails without explanation when the destination cannot be written, for example a path inside a folder that doesn't exist. It should fail on every tab, report an error that names the offending path, and leave no file behind.

The history window (tela) has four tabs under the "Abas" QTabWidget, and Exportar_Csv takes a destination path plus an out-parameter for the error text and returns a bool. I am not confident the current export paths report a useful message when the file cannot be opened. Each tab probably has its own writer, so one may return false with an empty or generic error, and another might not check the open at all. The fix is to make every tab's export check the open, fill erro with a message that includes the path, and return false before writing anything.

I would rather check that open result in one shared place than patch each tab separately, so future tabs inherit it. The test inserts a few readings so every tab has data, then uses a QTemporaryDir subpath "nao/existe.csv" whose parent folder is never created. For each of the four tabs it asserts false and that erro contains the path. Finally it asserts the file does not exist, so that the export never leaves a file at the path.